When the options window opens while the plan cannot give its last invoice number, for example because another station has it busy, the failure counts as a damaged options file and sets off the reset path. It should only be reported once. The options file should be left untouched and the window should not open, because a busy plan says nothing about the options file.

Right now loadOptionsOnce queries MaxInvNb from DataBaseInfo in the middle of loading, at step 13. If that read fails it sets failed, so ReadOptions treats it the same as an unreadable options file. That sends it down the restore and failure path, which can end the program or rewrite the file. I'll move the read to the start of ReadOptions and pass the result into loadOptionsOnce as an optional. An empty optional means txtNumInv and CdHeaderImage stay as they are.

If the read fails on the first load, I report it with msgBoxRefusedRead, set planRefused_ and Flg_OkCl to false, reject the window, and return before the file is touched. The caller needs to know the window should not be shown, so a new opens() accessor combines ended_ and planRefused_. If the read fails on a later load (tracked by loaded_), the window is already open, so it only reports the failure and reloads, leaving the number as it was. RestoreOption_Click should also skip the reload when M_RestoreOption returns false. That callback now probably returns a bool, which the test context's lambda suggests. Tests should pin down four things: a plan that refuses the read shows one message, the file bytes are unchanged, opens() is false, and no restore happens.